The status-service headers don't match the project's formatting style. Several lines run past the configured column limit: template parameter lists, a long call in LerVersaoDeParams, and the alias, constructor and call sites in the status table class. The continuation of the ternary in NomeServicoToNomeSchema is also misaligned. I want these files to format cleanly, with no change in behaviour, so that formatter checks stay quiet and later diffs only show real edits.

The code is functionally fine. TTracosStatus declares its six template parameters on one long line. LerVersaoDeParams passes T::Servico(LayOutServico) and T::Numero(...) in a single call that goes past the column limit. In NomeServicoToNomeSchema, the ":" branch of the ternary sits two columns to the right of the "?" it pairs with. The companion status table class has the same kinds of problems: the TDFeWebServiceStatus alias, the one-line constructor body calling Clear(), the ResolverProtocolo call inside the if-initializer, and the FPHeaderElement conditional assignment. I plan to reflow all of these to the style the formatter would produce. Template parameters and call arguments wrap with continuation aligned to the opening bracket. The constructor body moves onto its own line. The "?" and ":" line up.

Since this is whitespace only, the main risk is changing a token by accident while wrapping. I will keep every identifier, argument order and the conditional logic exactly as they are. I'll also keep the early return on an empty FPURL and the GerarException path. A new test isn't useful here. What needs to hold is that the project builds unchanged, existing status-service tests still pass, and a dry-run format check reports nothing for these files.